Playing a sound should never make the game wait: a keystroke that triggers a sound should not hold up the window while the audio server catches up. A missing sound file should leave the game silent rather than fail. Whoever installs the game also needs a way to see which sound files it asked for, and whether they were found.

Today QtPlatform::playSound hands the path straight to a SoundPlayer member, sounds_.play(path). I want to drop that helper and have the platform own the sound effects directly. I'll change the header to hold a std::map from path to std::unique_ptr<QSoundEffect>. Each effect is created on its first play with its source set to the local file, and it is kept for later plays. QSoundEffect plays asynchronously, so nothing blocks, and if the effect is not loaded yet, play() starts it once loading finishes. The header only needs a forward declaration of QSoundEffect and the map include, and the soundplayer.h include goes away. Whether SoundPlayer is used anywhere else still needs a look.

Before creating anything I check QFileInfo(path).isFile(). A missing file returns silently, so the map never gains an effect for a path with no file behind it. For installers I'm adding a logging category, numerella.sound. It logs "missing" and "playing" messages at debug level and defaults to warnings only, so it stays quiet unless the user turns it on with QT_LOGGING_RULES. A test should pin down two things: a missing path leaves the map empty, and playing the same path twice reuses a single effect.